The game page is one object that does rendering, key commands and the whole server conversation at once. It answers pings, echoes positions, says goodbye, keeps the server time and reports kicks, all as overrides of the connection's packet handlers. So the protocol side can't be exercised without the render shell. Session endings are found by polling the socket from the page. I want the conversation with the server to live on its own, independent of Ogre, and to tell the page only what the page needs. That way it can be tested on its own, and the page shrinks to what it shows.

Today Tessellar privately inherits Network and overrides handle() for every packet type. Most of those handlers are about the player's standing with the server, not the page. Login forwards to the base and marks the status line logged in. TimeUpdate feeds followServerTime. Ping is echoed only once m_spawned is set. SpawnPoint stores the position with y raised by one and moves the camera only the first time. PlayerPosAndLook takes the position without the look, places the eye, applies the look and echoes the packet back. PlayerPosition is obeyed but not echoed. Disconnect marks the status kicked. On top of that, disconnectFromServer builds the goodbye and flushes it within a two-second limit. The chat file's followSession polls isConnected() and lastSessionEnd() to notice that the socket closed.

All of that belongs to the session, and I'm moving it into a separate session object the page owns through a unique_ptr built on the game's io_service. The page tells that object its account services and stall timeout. It hands over four callbacks. loggedIn and ended drive the status line. placed moves the camera through placeEye. look applies the mouse look and returns m_look, so the session reports the page's own yaw and pitch.

I'm choosing ownership over keeping inheritance and splitting out a base class. Inheritance would keep the protocol bound to the Ogre object and keep the virtual handle() web. With a dispatch table, the session registers its own handlers, and the page registers only what it still renders: chunks, entities and chat, through registerChunkHandlers, registerEntityHandlers and registerChatHandlers. The chat handler then logs with logPacket instead of calling the base.

The page keeps its connect and disconnect commands but delegates. connectToServer calls the session's connect, which disconnects an existing session first. It then sets the status to connecting and builds fresh managers. The try/catch around a system_error goes away, so a lookup or connect failure probably has to come back through the ended event. I still need to check that such a failure isn't reported synchronously inside connect, because the connecting() call right after it would overwrite the ended state. On the goodbye side, the session sends it only when the connection is established rather than merely open, which is slightly stricter than the old isConnected() test. The m_spawned reset moves with it.

The destructor has to reset the session before the world and entity managers. Its handlers and events capture this, and its account login may still be running. A packet or an ending that arrives during teardown must not reach a half-destroyed page. returnToPosition now reads the session's position. positionPacket, localTick and serverTime become views onto the session. infoPanel takes yaw and pitch from m_look and the time from the session. The header drops Network, the handle() overrides and the connected() accessor. TimePacing and LocaleText are no longer needed in this file.

Tests should drive the session with no renderer. Pings are ignored before the first placement and echoed after it. A SpawnPoint moves the player only the first time, with y raised by one. A PlayerPosAndLook is echoed with the look the page supplies, while a PlayerPosition isn't echoed. A disconnect before the connection is established sends no goodbye. A kick or a closed socket reaches the page exactly once through ended. On the page side, tearing down while connected should not call back into the destroyed managers.